When another program holds the database write lock, saving an edited bill should wait a while, then refuse with a clear message saying the database is in use and nothing was saved. The stored bill must stay unchanged. Two counters saving the same bill number must never both treat it as new.

Today BillStore::Writer::save opens a default Tdbhouse::Transaction. That transaction probably takes the write lock only at its first write, after write() has already checked whether the bill number exists. So two counters can both see a number as new. I want save to request the write lock up front with Transaction::Mode::Immediate. The check and the write then run under the lock. When the lock is held elsewhere, the failure arrives at the start of the save, before any partial work. The user message probably comes from code outside this test. It needs to explain the lock in Chinese and then carry the raw "database is locked" text.

In the refusal test I add a "locked" row. Its arrange step is "begin immediate" on the environment's connection, which holds the lock the way another program would. The row expects exactly that two-line message. Because the arrange step leaves the lock open, the test must roll it back right after checking the message. Otherwise the later reads of bills() and lines() could block or see stale state. The remaining checks then confirm that the dialog stays open, sds2 is still 150, and the stored line is still "水费=136".